When the capture source delivers packets faster than anything takes pages from the display queue, the collector keeps reading and queuing without limit, so memory grows for as long as the backlog lasts. Both queues should have a fixed limit. Once they are full, the collector should stop reading the source until room frees up, instead of piling up records. Stopping the collector must still finish promptly even while its threads wait for room.

Right now `StartCollector` builds the capture and display queues with no capacity. The capture thread appends every batch it reads, and `DisplayQueueSink` appends every page, station name and reset notice. With an unpaced source and a slow or absent consumer, nothing pushes back, and the queues grow without bound. I want both queues built with a capacity: `kCaptureQueueCapacity` and `kDisplayQueueCapacity`. A full queue should hold the producer. I could drop records when a queue is full instead. Waiting is better, because it keeps assembled pages intact and passes the pressure back to the source, which then keeps or drops what arrives meanwhile. The catch is the stop. A thread blocked in a full `Append` must wake when the collector stops. So `Append` needs a way to ask whether to give up. For the capture thread that question is its `Stop` flag. For the assembly thread the sink needs the `std::stop_token`, and on a stop the record is dropped.

The test should use a source with no pace. Each read returns 160 fresh pages with "more waiting" set, and nobody drains the display queue. After a short run, the display queue should sit exactly at capacity. The number of reads should be bounded by roughly the capture capacity plus the display capacity divided by 160, with a little slack. The read count should then stay the same over a further pause, which shows the threads are really blocked. Finally, `StopCollector` must return well under half a second.